The admin lists "Liberação de Dispositivos" and "Usuários" still use a plain table view over the data set. When the database connection drops while one of these grids is reading rows, the failure does not go through the program's connection-loss handling the way the review pages' grids do. The user can get repeated errors, or none, and is not offered "Reconectar". These two grids should behave like the other lists: a reading failure is reported once, reading stops, and the current row of grid and query stay in step. That way a lost connection looks the same everywhere in the program.

Today makeGrid builds a QTableView over a db::DataSetModel and wires things up by hand. It turns off editing, sets single-row selection and a row height taken from the font metrics, and adds two connections. One pushes the view's current row into the model with setCurrentRow. The other moves the view back to the model's currentRow on dataChange. None of this guards the moment the view pulls rows from the query. A failure there, such as a lost connection, escapes the program's single-message handling. With the main form now blocking controls and offering "Reconectar" on a lost connection, these admin grids are the gap.

The review pages already have a guarded grid and list model, DataGrid and ListModel. They sit in the ui namespace, and the review namespace now refers to them through using declarations for ui::DataGrid and ui::ListModel, so the classes are shared under ui. I'd rather reuse them than add a second guard to the hand-built view. The hand-built view would copy the row-sync logic a third time and still miss the once-only message and stopping the reading. So makeGrid takes a ui::ListModel, creates a ui::DataGrid, and calls setListModel. It drops the edit, selection and row-height settings and the two connect calls. I expect DataGrid to apply those itself and to keep grid and query current rows together. I still need to check that in DataGrid, especially the row height and single selection, so the admin lists don't change how they look. Alternating colours, the hidden vertical header, the stretched last column and the minimum height of 120 stay set here.

Both panels then build m_model as ui::ListModel over m_query, still calling setObjectName and setColumns. I need to confirm ListModel offers those the way DataSetModel did, along with whatever else the panels call on the model. The header swaps its db::DataSetModel forward declaration for ui::DataGrid and ui::ListModel and retypes m_model. m_grid stays a QTableView pointer. That only works if DataGrid derives from QTableView, which I should confirm.

A test should open each panel and check that selecting a row moves the query's current record. It should also check that repositioning the query moves the grid. Then it should make the connection fail while rows are being read. It should check that exactly one error with "Reconectar"/"Fechar" appears, using MessageBox test mode where an empty answer queue answers No. Finally it should check that reading does not keep retrying and raising more messages.